Parsing a results page folds the whole page to lower case before any marker is searched, even when the match count and result markers sit near the top of a long page. That costs time and memory on every lookup. The page's folding is becoming lazy, but the marker helpers here still reach for the fully folded text and would force it all anyway. I want match-count extraction and section cutting to fold only as far as their searches actually reach, while returning exactly the same strings as today for every combination of present, missing or empty markers.

Right now `cut` takes the text and its folded form as parallel views and runs `TextSearch::indexOf` over the folded one. If the begin marker is found, it returns what follows it up to the next end marker. Otherwise it returns what precedes the first end marker, or everything. `matchCount` cuts the piece, works out its offset, looks for "of" in the matching folded slice, strips HTML, trims, and then removes `kNbsp`, CR and LF. The search in `parsePageText` passes `text.folded()` into it, and the string form of `cutSection` builds its `MarkerFinder`s over `page.folded()`.

`FoldedText` now folds in blocks on demand, and `folded()` hands out the whole buffer, so it has to fold everything first. Any caller that asks for `folded()` undoes the laziness. `MarkerFinder` now takes the `FoldedText` itself, so the two constructions in `cutSection` have to pass `page` and no longer `page.folded()`. `matchCount` needs a form that works from the page and not from a fully folded view.

I don't want to write the cut logic twice. I'll turn `cut` into a template that takes a size, the two markers and a `find(marker, from)` callback, and returns a `TextSpan`. The existing view-based `cut` becomes a thin wrapper that plugs in `TextSearch::indexOf` and slices with `text.mid(span.begin, span.size())`, so `element` and the old `matchCount` keep their behaviour. The new `matchCount(const FoldedText&, b, e)` plugs in `page.indexOf(marker, from, page.size())`. That folds chunk by chunk only until a hit. For the "of" search it needs folded text just for the piece, so it takes `page.foldedTo(span.end).mid(span.begin)`, which folds no further than the end of the piece. Passing `foldedTo(page.size())` would have been simpler, but it costs the same as folding everything. The tail of the old `matchCount` (the "of" search, HTML stripping and cleanup) moves into a shared `countText` that both overloads call.

The bounds need care. A missing begin marker means `find(b, 0)` scans to the end, so the whole page gets folded. That can't be avoided, and it is no worse than today. An empty end marker gives the span {start, start} or {0, 0}, which matches the old `text.mid(start, 0)` and `text.left(0)`. A missing end marker falls back to `size`, which matches `mid(start)` and the whole text. I must make sure `TextSpan::size()` is `end - begin`. I also need `foldedTo(span.end)` to return a view whose length is exactly `span.end`, so that `.mid(span.begin)` lines up one-to-one with the raw piece. Otherwise the "of" offset would point into the wrong place.

While here I'll make `element` skip the `kNbsp` removal unless the part contains '&'. The entity probably begins with '&', so the guard just saves a case-insensitive scan, but I should check the constant before relying on it. `countText` keeps the unconditional removal, as before.

Tests should pin the new `matchCount` to the old one's output. The cases to cover are: begin found or missing; end found, missing or empty; "of" present or absent; markers in different case; and markers and pieces that straddle a fold-block boundary, which is 32K code units, or sit right at the end of the page. The string `cutSection` should give the same sections and leave the same remaining text as before. `element` should still strip `&nbsp;` and leave parts without '&' untouched.